When a standard library failure escapes into a script, the message comes from the implementation's what() string. For a failed allocation that reads as something like "std::bad_alloc". Script authors should instead see the engine's own insufficient-memory message. Other standard failures should keep their own text.

Today three catch sites turn a caught std::exception into an engine message by passing e.what() through tLYNString::FromNarrow. The first is the std::exception handler in ScriptEngine::RunTranslated. The second is the handler in RunProtected, which builds the script exception. The third is the handler in tLYNInterCodeContext::RunCode, which raises a script error at the current code position. So an out-of-memory condition surfaces as whatever text the library chooses, not as LYNMsg::LYNInsufficientMem. I want one translation point so all three sites agree. I'll put it in the errors module next to LYNResultCodeMessage. It takes a const std::exception reference. It uses dynamic_cast to detect std::bad_alloc, which also covers its subclasses such as bad_array_new_length. Everything else falls back to FromNarrow(e.what()).

The header needs <exception> and the implementation needs <new>. The test should pin both branches. A bad_alloc must yield "Insufficient memory". A length_error("too long") must pass through unchanged, which shows the fallback keeps the original text.